Some airports in the shipped database cannot be found by their own identifier because it cannot be typed, so users have to look them up by a GPS or FAA code. Today a code that several airports in the source data share can open the wrong field. For example, Frankfurt's IATA code FRA is also the local code of a small Argentine airfield. A typed code should open the one airport it belongs to, or open nothing and report "not in database" if the code is ambiguous. Large airports must stay findable under their own identifiers (EDDF, KMCO, SKBO, RJCC, and so on).

The airport lookup takes a typed code and finds a record in the shipped data folder. When an airport's own identifier cannot be typed, that airport can still be found under an alternate code such as its GPS or FAA code. The trouble is that the source data attaches the same short code to more than one airport. A three-letter code like FRA can be Frankfurt's IATA code and also a local code of an unrelated small field, and the lookup can then open whichever record it meets first. That is probably wrong often enough that a match on a shared code cannot be trusted.

I want ambiguity treated as absence. If a code belongs to more than one airport, it opens none of them. I prefer this to ranking the candidates by size or type, because any ranking can still silently land on the wrong airport, and an explicit "not in database" is honest. The large airports lose nothing, since they stay reachable under their ICAO identifiers. The data build or index code probably needs to detect codes held by several airports and leave them out. I still need to check where that mapping is produced and whether the shipped data has to be regenerated.

The test has to cover both directions against the real shipped data. Identifiers such as VANM, VDTI, VNPR and OODQ, plus the large airports EDDF, KMCO, SKBO and RJCC, must resolve with ArptNotFound at zero and the right name in ArptRec[8]. Runway end 1 must report the expected elevation, and airportInfo must read as the identifier, " - ", and the name. Shared codes such as FRA, MCO, BOG, CTS, CHA, CON, DAR, BTS, AJA, BLL and FOR must set ArptNotFound, and AirportReport must return NotInDatabaseText with no runway ends listed.